Grid columns can only edit and show a field the way its data type dictates. There is no way to give a column a popup-style editor, such as a lookup or a check list, for its cells, or to make those cells show matching text. Forms that rely on such columns need this to work.

Right now a TcxGridDBColumn carries only a name, caption, width and its view. The cell delegate picks an editor from the field's data type, and the cell text is whatever the model returns. To attach a popup editor I give the column a shared_ptr to TcxCustomEditProperties, held as shared so one editor description can serve several columns. Only a forward declaration goes in the header to keep includes light. SetProperties must invalidate the view, because the displayed text changes at once.

The delegate also has to change. When properties are set, initStyleOption asks them for the display text, and createEditor builds their TPopupEdit. That editor routes Enter, Tab, Shift+Tab and Escape back as commit or revert with the matching closeEditor hint. setEditorData and setModelData go through EditingValue. The site lets F4 and Alt+Down open the list, but only on a column with properties. Tests should cover the display text, committing on Enter, reverting on Escape, and moving to the next cell on Tab.